The preview writer has to pull in the editing markup module just to take the file name off a path. That couples preview code to the markup commands for no real reason. Path-to-name splitting should be a base utility that previews, markup and tests can all use without depending on the editing module.

Right now WritePreview includes editing/Markup.h only to call Markup::FileNamePart on each pending file. That function returns the text after the last "/", "\" or ":" in a path, or the whole string if none of those appear. It also serves MarkdownMarkup::Image and FileLink, but it has nothing to do with markup. Keeping it in the Markup namespace makes the preview depend on the editing layer. I could simply keep the include, but that leaves the coupling in place. So I'm moving the function to its own base header as a free function with the same behaviour, and changing the callers to use it.

The behaviour must not change. The lastIndexOf cut with max over the three separators has to stay, so a path with no separator (max of -1, plus one gives 0) still returns the whole string, and a trailing separator still returns an empty name. WritePreview skips empty names, so that case matters. Markup.cpp and the markup test include the new header. The test should still check mixed separators, drive-letter colons and inputs with no separator.